A connect timeout should only end a request whose connection is never made. Today a POST to a server that is reachable but slow to answer can fail with a connect timeout even though the connection stood. Once connected, waiting is the transfer limit's job.

In exchange, the connectTimer aborts the reply and marks the expiry as connect when it fires. It is stopped only by QNetworkReply::requestSent. That signal probably arrives late or not at all for some requests, such as a POST whose body is still going out. A request can then be connected and sent, with the server just slow to reply, and still be reported as "Connection not made". I'll also stop the timer on encrypted, which marks a finished TLS handshake, and on uploadProgress, which shows bytes going over the wire. Each of these proves the connection stands. Swapping the timer for something else is not needed. The existing abort path and the connect expiry stay the same for a server that never answers.

The existing test already checks that a silent server hits the 100ms limit. I'll extend it with an ApiStandIn route on POST /slow that answers after 250ms, longer than the connect limit. The test then asserts the client still gets "worth the wait". That pins down that the connect timeout no longer fires after the connection is made.